Getting the raw libpq connection out of a server connection is done by a file-local helper in the table-copy code. Other code that wants the fast COPY path has to repeat that fragile type-name check. The lookup should be available from the server connection itself, so every caller gets the same behaviour.

Right now the free function serverHandle takes the Connection, asks database().driver()->handle() for a QVariant, and accepts it only if the variant is valid and its typeName is "PGconn*" or "pg_conn*". The second spelling is there because the driver names the handle after the struct behind libpq's typedef. Only then does it cast constData to PGconn*; otherwise it returns nullptr. copyTable uses that null to fall back to copyTableByRow. Tying this lookup to one file means any other bulk path would copy the same string comparison. I'll move it to Connection as a member, serverHandle(), and keep the exact semantics, including the nullptr fallback for non-PostgreSQL or invalid handles.

The Connection header probably needs a forward declaration of PGconn, or the libpq include. Whatever the source file now uses to pull in the driver and QVariant moves along with the body. A test should confirm that a SQLite or file connection yields nullptr, so copyTable still goes row by row, and that a live PostgreSQL connection yields a non-null handle.